When the medical pipeline handles a multi-dimensional volume, it converts the whole array to float32 before cutting it down to a single middle 2D slice. Large scans therefore use far more memory than needed. Memory use should scale with the one slice that is kept, and the output must stay identical.

In medical_pipeline, the array from read_array is squeezed and cast to float32 straight away. Only after that does the loop run: while ndim is above 2, it takes index length / 2 on the first axis. That means a float copy of the entire volume is made only to be thrown away apart from one plane. For a big 3D or 4D scan this is the main allocation on the path. Casting each element to float32 does not depend on which slice is picked, and integer indexing returns the same elements before or after a cast. So I can squeeze, cut down to the middle slice in the native dtype, and only then call astype(float32). The values stay the same.

The ndim != 2 check still follows the cast, so an input that ends up 1D or 0D still returns an empty list. scaled() still gets float32 input. A test should feed a 3D integer volume through the pipeline and confirm the output matches the result of converting the whole volume first.